When playback resumes after frame steps or an unfinished seek, the sound is moved back into place by sending the reader back to the key frame before the current time. The video packets from that key frame up to where the decoder already stood are then passed over only as playback runs, with the clock and sound already going. The first picture after resuming can therefore be late. The catch-up should be finished before the sound starts. The decoder must still never be given a packet it has already decoded, including one that was read but not yet decoded when the resync happened.

Today ResyncSound sets skip_video_ and records skip_video_through_ms_ as packet_.time_ms, on the assumption that packet_ is the last packet decoded. Then it calls RepositionClock. DecodeVideoUntil does the passing over inline: each packet it reads with a time at or below that mark is dropped, and it reads again. All of that re-reading from the key frame happens after the clock is running. On a long group of pictures the next picture falls behind the clock. I want ResyncSound to do the passing over itself, after WaitForData and before RepositionClock, and stop at the first packet that really needs decoding.

Stopping there means reading one packet too far, and that packet has to survive until DecodeVideoUntil decodes it. So I keep it in packet_ and mark it with a packet_pending_ flag. I move the read-and-skip logic into one helper, ReadVideoLocked, under decoder_mutex_. It hands back the pending packet first. Otherwise it reads, and while skipping it drops packets below the mark. It clears skip_video_ at the first packet at or past the mark. DecodeVideoUntil then calls the same helper, so the skip rule lives in one place.

The pending packet changes what the mark means. If a second resync comes while a packet is pending, that packet has not been decoded, so it must be read again and not dropped. I switch to an exclusive bound, skip_video_before_ms_. It is packet_.time_ms when a packet is pending and packet_.time_ms + 1 otherwise, which keeps the old inclusive rule. The pending flag is cleared at that point because the reader has gone back. ResetVideoLocked must clear it too. If the pass-over loop meets DATA_NOT_READY, it waits up to kFirstDataPoll on state_changed_. It returns true, with current_state_ set, if a new state is requested. On end of stream or a failure it just stops. skip_video_ stays set, so DecodeVideoUntil finishes the job through the helper.

For the test, the existing resync scenario should also check the decoder's record of packets it was given. That list should be sorted with no repeats, which shows that going back to key frame 0 did not feed earlier packets in again and that the kept packet was decoded exactly once.